In the process launcher tests, a few cases need to run the programmer against a parent window. The owner-window test and the console context-menu test each build a full programmer run by hand for this: they make the runner with the owner, assemble the avreal32.exe command and pass the window mode. Every other test goes through the shared fixture helper, which cannot take an owner. These cases should use the same short call as the rest, with an optional owner, so the tests read alike and the command stays defined in one place.

The fixture's RunDirect helper takes a directory, an OptionText step, an argument and a ProcessWindow that defaults to Hidden. It always builds ProgrammerRunner(m_launcher, nullptr) and runs DirectCommand(dir, "avreal32.exe", step, true, argument). Because the owner is fixed at nullptr, OwnerTakesNoInputAndNoSecondRunStartsMeanwhile and ConsoleContextMenuWorksAndAbortAnswersAfterIt cannot use it. They repeat the runner-plus-DirectCommand construction inline in three places: the nested run and the outer run in the first test, and the outer run in the second. If the executable name or the command shape ever changes, those copies are easy to miss.

I'll add a trailing QWidget* owner parameter that defaults to nullptr and pass it to ProgrammerRunner in place of the hard-coded null. Putting it last, after window, keeps every existing call valid and leaves their behaviour exactly as it is. The cost is that owner-aware callers must spell out the window, even the Hidden default. I prefer that to reordering the parameters or adding a second helper, which would split the command construction again.

The three inline sites then become RunDirect calls with an empty argument, {}. The inline versions called DirectCommand with four arguments, so they relied on the default for the last one. I'll check that this default is empty and equivalent to passing {}; if it is, the commands are unchanged. The nested call keeps ProcessWindow::Hidden and the outer calls keep Shown, with &owner in all three. No new test is needed: the existing assertions already pin the behaviour. The first test checks started, a zero click count and that the nested run did not start. The second checks that the context menu opened and closed and that the run ends Aborted. They must pass unchanged.